The test sources and some library sources do not follow one consistent layout. Includes are not kept in alphabetical order; long calls and string arguments are wrapped at different widths; short one-line function bodies sit on the same line in some places and not in others; trailing comments are misaligned. Every edit by hand or by the formatter therefore churns unrelated lines and makes reviews noisy. I want these files brought to the project's agreed formatting style, with no change in behaviour, so a later formatter run leaves them untouched.

This start-up test file mixes two layouts. The `vrxHitSettings.h` include sits at the end of the include block, after `vrxStringBuffer.h`, so the block is not sorted. Several statements are wrapped earlier than needed: the `EXPECT_EQ` on `root.Files("weblog")` and the second `vrxLogFileControllerPool::Write` call in `EveryNewLogFileIsDatedByTheWriteThatOpensIt` are split earlier than the wider line length the style uses requires. The multi-line `CollectorRoot` configuration strings start on the constructor's line and line up under the opening parenthesis. The other files I'm touching have the same mix: one-line function bodies such as `QueryField`, `TickingClock` and `detail::FetchThreadId`, trailing comments padded by different amounts, and long argument lists broken at arbitrary points.

The cause is simple. These files do not show one formatter config applied to all of them. So the fix is to run the formatter over them, not to tidy by hand. A hand cleanup would drift again as soon as someone reformats a neighbouring line. Running the tool means the output matches what anyone else will get.

The alternative the code hints at is to keep the narrower wrapping the older lines use and only fix the obvious outliers. I'm not doing that. The newer lines already run past that width, and picking one rule for everything is the point. The resulting shape follows from the style. Short bodies go onto their own lines. A concatenated string argument that does not fit starts on a fresh line with a continuation indent. Array initialisers such as the date cases in `DatesAndTimesInUtc` are bin-packed into columns.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent with exactly the same text. Reflowing the `CollectorRoot` configurations or the expected redirect header must not drop or merge a `\n` or `\r\n`. Moving `vrxHitSettings.h` up in the include order only works if every header compiles on its own. If one of them quietly relied on something pulled in earlier, the reorder will surface it as a build error. The fix for that is a missing include in the header, not a return to the old order. Operator precedence in reflowed expressions, such as the `Digits` loop condition, stays the same; only whitespace moves.

Nothing outside formatting should change: no names, no logic, no test expectations. Other files in the tree that the formatter touches would probably be reformatted in the same sweep, so the whole codebase settles at once rather than in scattered edits.

For verification, the existing test suite is the check that behaviour is unchanged: every test should build and pass exactly as before, including the start-up, cookie server, log record line and heartbeat tests. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what keeps future reviews free of layout churn.